Writing a game string from the string edit dialog silently cuts off whatever does not fit. If the typed text needs more codes than the selected entry holds, the extra characters are dropped with no warning, and the ROM ends up with a truncated string the user never asked for. A text that is too long for its entry should instead be refused whole: nothing is written and the image is not marked modified. The dialog should tell the user the entry's length and how many codes the text needs, and keep focus in the text box so they can shorten it.

Today EncodeGameString lowers the text and walks the entry's bytes one by one. It fills each byte either from the ENCODE table for a known character or, for anything else, from an escape spanning ESCAPE_CHARACTERS characters read with ReadEscape. Once the input runs out it pads with SPACE_CODE, and once the entry's length is used up it simply stops. WriteGameString only checks IsEntry, takes the undo snapshot once per session, encodes, and marks the image modified. So an overlong text gets cut short, and nothing anywhere reports it.

Refusing requires knowing how many codes the text gives before anything is written. That count must follow exactly the rules the encoder uses, or the check and the write will disagree. The cleanest way is to lift the per-code step out of the loop into a helper that takes a position, yields one code and returns the next position. The encoder then calls it once per byte, and a new counting function calls it until the input is exhausted. Lowering the text also goes into a small helper, since both functions need it. Counting by string length would be wrong: an escape like "#2c" is one code, and a multi-byte character that is not in ENCODE starts a three-character escape, so one code can cover many bytes.

The check belongs in WriteGameString, before the snapshot, so a refused write takes no undo snapshot and changes nothing. I also export the counter so the dialog can compute codes itself and show a warning naming the entry's length and the code count. That needs a new text for the message and the message-box and format headers in the dialog. The header comment for WriteGameString should say that it also refuses a text that does not fit.

Edge cases: a text of exactly the entry's length must pass, so the test is strictly greater-than. The empty string counts zero codes. A trailing partial escape still counts as one code, because the helper stops at the end of the input. A test against TIME_UP, which is seven codes, should cover exact fit, one over, escapes counting as one, and multi-byte characters grouped by three. For the refused cases it should check that cpuSpace is unchanged and that modified stays false.